When a package update finds an installed entry that no longer matches, for example a file edited by hand or deleted, and the changed range does not bring that entry anew, the update gives up on ranges and downloads the whole package. For a large package with one damaged file, that wastes a lot of bandwidth and time. Only the damaged entries should be fetched, each taken from its own place in the served package, and the result must still match the published index. A manifest that does not say where the package's entries lie should keep the whole-package fallback.

Today `FetchPackageChanges` works out the entries the installation should hold, finds the damaged ones with `DamagedEntries`, and fetches the delta range through a `CRangeTaker`. It then checks that every damaged name is among `taker.contents`. If any is not, `repaired` is false and it reports `kErrorIndexMismatch`. The old test name says what happens next: the whole package is downloaded. A single file edited by hand outside the release's changes therefore costs a full download.

The entries can be reached on their own only if the client knows where they lie in the zip. That means knowing where its central directory is. The manifest entry now carries a `Directory` byte range, read from attributes on the Index element. With it, I can fetch the directory, find each missing entry's offset, and ask for just those bytes. I'll keep that logic apart in a repair step, `RepairPackageEntries`, which fills a separate `PackageIndex` of repaired contents and adds to `changes.fetched`. `FetchPackageChanges` then only collects the damaged names the range did not bring, calls the repair step when there are any, and returns at once if it fails. It merges both the taker's and the repaired contents into `expected` before the index hash check. That check stays the final judge: a hash that does not match the listed index still yields `kErrorIndexMismatch`.

The repair step needs to build part roads the same way the delta does, so I'll lift that code into a `PackagePartRoad` helper. It takes a stage suffix, offset, length and SHA-256. The folder computation moves out too, to a `PackageFolder(road)` shared by both. One snag is that a part road currently takes its own length from `signedLength`, with the comment saying so. The directory and entry ranges are not all vouched for by a hash, and the download code should not tie a range's extent to the signed length. So I'll give `EntryRoad` an explicit `partLength`. The range request and the Content-Range check in the download attempt then bound the body by `partOffset + partLength` instead of `signedLength`.

There are several edge cases. Damaged entries the delta range already brings are not fetched again. Neighbouring damaged entries can probably be merged into one request. A deleted file is damaged just like an edited one. When the manifest has no directory, `Directory.Length` is 0, and the repair step should probably fail so that the existing whole-package path takes over. I still need to check that the repair's failure codes lead to that fallback and not to a hard error.

Other parts have to follow. The manifest writer emits offset, length and sha256 on the Index element, and the reader fills `Directory` from the first Index element that gives it a nonzero length. The package writer sets `Directory` and now computes `order.index` even with no earlier release.

The test should edit two neighbouring files and delete a third, none of them changed by the release. It should check that the installation ends up as the second release with exactly four requests: the changed range, the directory (ending at the last byte of the package), one request for the two neighbours and one for the lost file. Every request must carry a Range header, and the log should still say only the changed part was downloaded. A second test should clear `Directory` and check that a damaged entry still comes with the whole package.